The check that decides whether a 29-bit CAN arbitration id belongs to this controller family compares against an unnamed hex literal for the manufacturer and device-type bits. That literal sits apart from the named id-layout constants, so its meaning is unclear. It should read as part of the documented id layout, with behaviour unchanged.

Today IsControllerId masks the id with the bare literal 0x1FFF0000u and compares the result to kIdBase. Every other piece of the id layout already has a name: kIdBase, kDeviceMask, kApiMask, kApiShift. The family mask is the only part a reader has to decode by hand. It covers bits 16 through 28, which per the existing comment hold the manufacturer (16..23) and device type (24..28). I want it declared beside kIdBase with a short comment and used by name in IsControllerId.

The value does not change. Ids with higher bits set above bit 28 are still ignored, and the low device and API bits still don't matter. Any existing tests for IsControllerId should pass unchanged. A useful test to pin down accepts an id that is kIdBase with device and API bits set, and rejects ids with a different manufacturer or device type.